When a recordset row holds a blob column, deleting or updating that row goes wrong. The WHERE clause that identifies the row writes the blob's bytes as quoted text, so bytes like a NUL or 0xFF produce a statement that matches no row or fails to parse. Blob values in the row condition should instead be written as SQL blob literals (X'…' hex), so such rows can be deleted and updated reliably.

The row-condition builder used by cursorDeleteRecord and cursorUpdate probably treats every non-null value alike: text in single quotes, with quotes doubled, as the existing test UpdateWritesChangedColumnsWithQuotesDoubled expects. For a VEXA_DB_BLOB value that means raw bytes go straight into the SQL text. A NUL cuts the statement short in any C-string path, and other bytes won't compare equal to the stored blob. I'll branch on the value type and, for blobs, emit X' followed by uppercase hex of each byte and a closing quote. Hex needs no escaping, and every SQL dialect the engine accepts probably understands it. Doubling quotes would still leave the NUL.

The test needs a blob with a NUL, a high byte (0xFF), a plain letter and a quote, built with an explicit length so the NUL survives. It should expect X'00FF4127' in both the DELETE and the UPDATE WHERE clauses. That fixes uppercase hex and shows the quote is hex-encoded, not doubled. I still need to check whether the same quoting helper builds the SET or INSERT value lists. If it does, blobs there probably need the same handling.